The list pane and the picture panel are tied to the main window and the application object. They reach into the frame for settings, the document and the list, so neither widget can be built or tested without a whole main window and app. Decouple them so each depends only on the narrow set of services it really uses. While doing this, also fix two small list issues. The header's sort arrow can disagree with the actual sort order. Previews opened from the keyboard should not open at the mouse pointer.

Today KSChildView takes a KSMainFrame and caches frame->app() in app_. It reads the initial view mode and sort key from app_->settings() and includes main_frame.h just to get the command types. KSPictView likewise pulls the document, list control and child view out of the frame. My plan is to have the child view talk to a small ListHost interface that the frame implements. The host gives it initialViewMode/initialSortKey, updateCommandUI and so on, and the header then needs only commands.h, where CommandState moves. The panel gets a matching PictViewSource. KSMainFrame inherits both, and KSMainView passes them through. I prefer this to keeping KSMainFrame* with forward declarations, because that would still bind the widgets to the concrete window. I also drop processPendingMessages from this header; its callers will need a new home for it, and that needs a look.

Two behaviour fixes ride along. The header toggles its arrow on every click, even when sort() picks a different order. So after sorting I call showSortIndicator to draw the real key. For activation, I record whether the mouse did it in activatedByMouse_. previewAnchor(row) then returns null (use the pointer) only in that case, and otherwise a point at the row. Tests should check that the sort indicator matches sortKey_ after repeated clicks. They should also check that keyboard activation anchors at the item, and that a child view can be built against a fake ListHost.